Building a download target positionally is fragile. Call sites in the mod pack and game-file downloaders pass five unnamed values in order, so a swapped size or flush flag slips through unnoticed. Targets should be easy to build field by field, and a default target should be sensible. The header comment should also describe the shared pipeline accurately.

Today DownloadTarget is an aggregate, and callers fill it in a single brace list. That list holds dest, a nested digest pair, the size, a bool for flush and before_move. The mod item downloader passes a bare true and an empty brace. The game-file path passes batch == nullptr and settings.before_move. Nothing in that list says which value is which. `expected` has no default, so a target built empty carries an unspecified algorithm.

I am giving `expected` a default of sha256 with an empty digest. I am also rewriting both callers to set dest, expected and size by name, and the game-file caller also flush and before_move, before moving the target into VerifiedDownload. I could have used designated initializers instead. Named assignment reads the same in both callers and leaves room for the conditional flush. The header comment now says this one pipeline serves the runtime, the game files and the mod pack, and that it enforces the entry's size. A test should show that a default-constructed target's `expected` uses sha256 with an empty digest. It should also show that both callers still pass the right size, and that the game-file caller still passes the right flush and before_move.